Saving parameters to a file and loading them from one each run their own copy of the parameter-file dialog and its "path too long" refusal. Both should choose the file and refuse over-long paths in exactly one shared way, so neither can drift.

Today SendToFile opens FileSelectPopup itself, with BUTTON_OK and the parameter-file default, filter and title, leaving the result in file_name. It refuses FILESEL_ERR_TOO_LONG with a status message, because a truncated path could name another file. ReadParaFromFile has the same block with BUTTON_LOAD. Two copies of that guard are a trap: if one is edited and the other isn't, one direction could accept a truncated path. I'll put the dialog and the refusal in one function in the parameter-file code, taking the button as its argument and returning the dialog's result. Both callers then proceed only when it returns > 0.

Since FILESEL_ERR_TOO_LONG is presumably ≤ 0, the shared check still stops on it after the message. I'll check that this holds. The correction-source comparison after it stays as it is. A test should cover both buttons, pinning the status text on an over-long path and that nothing is written or read. While I'm there, the per-file BaseName and read-failure reporting can move to shared helpers.